A session with an inactivity time-out is closed as silent even while one of its own requests is still being served. This happens with a slow handler or with a request waiting on a sub-device. Such a client loses its connection for no fault of its own. The time a session's calls take should not count as silence. Expiry should be judged only from when nothing of that session is still in progress.

Today the server ends a session whose CreateSession asked for an inactivity time-out once the session has been silent longer than that time-out. Its connection goes onto pendingCloses and is closed after its answers are out. Silence is probably measured from the last request received. That means a request that is still running, whether in a long handler or bridged over TCP to a sub-device with its reply still outstanding, can let the time-out pass. The session is then dropped mid-call. For the handler case, the likely fix is to take the "served" time after the handler returns rather than before. The sub-device case needs more, because the reply arrives on a later loop iteration.

When a time-out passes while one of the session's requests waits on a sub-device, I plan to record it as a WaitingExpiry instead of closing. Each entry holds the connection handle and quietSince, the last time the loop saw a request of that session still waiting. Then, at the served time, JudgeWaitingExpiries closes only those entries whose waits have all finished and which have stayed silent for their full time-out since. I prefer this to simply resetting the session's activity stamp whenever a sub-device answers. A reset would blur whether the client itself spoke, and it would not cover replies that time out.

Edge cases to handle: the client sends something while its expiry is deferred, which should drop the entry; the connection closes for another reason, which should clear the entry so no stale handle is left; and several requests wait at once. Tests should pin down three things. A sub-device reply slower than the time-out must not close the session. A session must still close one time-out after its last wait ends. A slow local handler must not count toward silence.